The hardness and viscosity reference series are typed out by hand in several test files. The CLI tests have them as a string list and again inside an SQL value string. The regression, table and record-change tests each keep their own copy, and the regression tests also keep their own design point layout. If someone edits one copy and forgets the others, the copies stop agreeing and the tests become confusing. Each series should be written in one place, and every test should use that single definition. The CLI tests should otherwise behave exactly as they do now.

In this CLI test file, `Hardness` is a hand-written list of eleven strings: "12.1", "13.4", and so on up to "15.3". `textCellsCannotBreakRowsOrRunAsFormulas` repeats the same eleven numbers a second time, as a comma-separated SQL fragment with a trailing ", ". The database helper header has the same values in `HardnessRow` and `ViscosityRow`. The regression test has them as floats, and the record-change test has them as a double array. That makes six copies of one series, and any one of them can drift from the rest.

My plan is to keep one numeric series per response in a shared fixtures header, along with the design points. Each test then builds the form it needs from that series, and the conversion happens in the test, not in the data. For this file I need two forms. One is a list of text values, which replaces the `Hardness` string list. The other is an SQL literal list; I append ", " to it so the table rows stay the same. The database helper header will include the fixtures header, so this file probably gets the helpers through it. I should check that the include chain really provides them.

The risky part is formatting. The texts have to read exactly "13.0" and "15.3", not "13" or "15.299999". Any difference would change the arguments passed to `fit` and the SQL that gets inserted, so the conversion has to give the same output as the literals it replaces. The `fit` tests that compare exact equation, R and S output will not show this: "13" and "13.0" read as the same number, so they would still pass with unchanged expected strings. While I'm in this file I'll also fix the indentation of two wrapped argument lists and remove a stray blank line.